When the volume or rate panel is open, the mouse wheel still scrolls the playlist, or whatever lies under the pointer, instead of adjusting the open panel. Also, keys typed into the expanded video pane, which is a window of its own, never reach the main dialog's accelerators, so Space and Ctrl+Enter do nothing there. The wheel should adjust an open panel, and the shortcuts should work from the expanded view.

Today CCorvaneDlg::OnMouseWheel passes the delta to m_list.ScrollByWheel whenever the list has a handle, and then to CDialog. An open volume or rate panel holds the activation, so the wheel is clearly meant for it. Yet the dialog ignores m_vol and m_briSpd and moves the list behind them. I check each panel with GetSafeHwnd and IsWindowVisible. If one is up, I forward WM_MOUSEWHEEL to it with the flags, the delta masked to 16 bits and the screen point repacked, and return its result without scrolling the list. The slider on a panel is a pop-up that stops the wheel, so it has to pass the wheel back to its parent panel, which turns notches into steps.

For the accelerators, key routing probably only sends another top-level window's keys through the main window's PreTranslateMessage if the app knows its main window. So I call AfxSetMainWnd(this) in OnInitDialog, the first point where the handle exists. Tests should check that one notch over the list with the volume panel open moves the volume to 51, in both the panel and VideoMgr, and leaves GetFirstVisible unchanged. They should also check that Space in the expanded pane toggles playback.